A view can be larger than the main window's MDI area, for example a top view drawn over most of a 3600 × 1800 photo. Its window then reaches out of the area, so its edges and title-bar buttons, including close, may be out of reach. Such a window should stay inside the area and show the picture at zoom 1, scrolling over it. Mouse presses and drags on the scrolled picture must still act on the picture point under the cursor, such as grabbing the reference dimension's end. A saved project whose window placement is larger than the area should be bounded the same way.

At present a view window is probably sized to hold its view's rectangle with no upper bound, and a frame larger than the MDI area's viewport just reaches past it. The area cannot show the whole window or reach all of it, and for a view wider than the area the title bar's close button can end up off the visible part. The same would happen when a project's stored placement, perhaps saved on a larger screen, is applied to a smaller main window.

I don't want to shrink the zoom to fit. The whole point of a large view is to work on the photo at full resolution, so the picture keeps its size (zoom 1 for a new window) and the window scrolls over it. I put the view widget inside a QScrollArea that is the sub-window's widget. The scroll area moves the view widget under its viewport, so every position the view sees in its mouse events is already a picture position. Then the hit testing and dragging code for dimensions, axes and points needs no scroll offset added anywhere. The alternative, keeping the view as the sub-window's widget and translating coordinates by hand, would touch every mouse handler.

Fitting works in client terms. The frame is the sub-window's size minus the box's size plus the wanted client size. If it is wider or higher than the room, the view gets a minimum size equal to the client, and the frame grows by one scroll-bar extent in the other direction. A horizontal bar eats height and a vertical bar eats width, so this grows the frame only on the side where a bar appears. The frame is then bounded to the room, and the position is clamped so the whole frame lies inside the area. When nothing is too large the frame is simply resized as before and not moved. The stored-placement path has to go through the same fitting, so that a 3000 × 2000 stored frame keeps its client size and only the sub-window is bounded.

Other places need to follow. Code that goes from a QMdiSubWindow to its CViewWnd can no longer just cast the sub-window's widget. It needs a helper that looks through a scroll area when there is one. Callers need a way to reach the scroll area from the view, which the test uses too. The journey harness's state dump should report each view's frame, the area size, the scroll offsets and the close button's screen centre. That lets an end-to-end test check containment and actually click close.

The unit test pins down the whole chain. It uses a 1200 × 900 main window, a 3600 × 1800 bitmap and a view rect of 2500 × 1600. After opening, the sub-window's geometry lies inside the viewport rect, the view widget is 2500 × 1600 and the port's zoom is exactly 1. With both bars scrolled to their maximum, the grabbed pixels around the dimension end at 0.9 and 0.95 of the picture (2250, 1520) must include the dimension colour, which shows that drawing happens at picture positions.

For the mouse, I send events the way the main window would deliver them. I map from the scroll viewport to the frame, ask the frame which child is under that point, require that child to be the view, and send the event there. A press at the end must enter MODE_PLACE_DIMENSION. A drag of (−100, −50) must leave x1 and y1 near 2150/2500 and 1470/1600. Last, I apply a stored 3000 × 2000 placement. The sub-window must stay within the area, and the view's size must equal 3000 × 2000 minus the frame's extra over the box.